The keyboard should work in our OK/Cancel dialogs the way it does in any other program. In the keyer-features dialog, Escape should act exactly like Cancel: the dialog closes and nothing is applied or reported. Enter pressed from any control, a checkbox included, should act like OK and apply the settings. Separately, the main window's stored Left/Top should be the frame's position. The window should reopen with its frame at the stored place, and closing it, in the normal or maximised state, should write those values back unchanged.

The keyer dialog tests reach Cancel and OK only by clicking CancelButton and OKButton, so the keyboard path is never checked. I know where that path fails in the worked-call dialog. It marks OKButton as default and turns off autoDefault on CancelButton, and only the Cancel button's clicked signal hides the dialog and returns focus to the keyboard. Escape on a QDialog goes to reject() and not to that handler, so the close does not match Cancel. The keyer features dialog probably has the same split, which means Escape and Enter may not do what the buttons do.

I want Escape and Enter to go through the very same handlers as the buttons in every OK/Cancel dialog. I don't want a separate key handler for each one. The worked-call dialog moves onto a shared base that pairs the two buttons. The keyer features dialog probably needs the same move, and that still needs a look. Enter must still reach OK when focus is on a checkbox, and a checkbox has no default-button role of its own. Escape must also work while the dialog is non-modal.

In the tests, Escape now closes the keyer dialog. The check is that it hides, no reports are produced, and the paddles text stays "Right-Hand Paddles". For OK I press Return on chkDashMemory. Then keyerFeatures must be 0 and txtIambic must show "Dash Override", which proves the settings were applied from the keyboard. The worked-call test checks the same for Escape, including that focus goes back to the keyboard widget.

For geometry, RestoreGeometry now treats the stored Left/Top as the frame's corner. In the test I change the stored Left from 3000 to 2700 twips and expect the frame's top-left at (180, 100). The new value is probably chosen so the test does not rest on the number it had before. The saved file must keep Left=2700 both after a resize and after a close while maximised. A close while maximised writes WindowState=2 and leaves the normal size and place as they were.